Where the last capability test found that OpenGL only draws on the processor, the game still moves its display to the device's renderer after the first picture. Such a window gains nothing from the device's renderer. The processor's renderer should present for the whole run whenever 3-D is off. The window must stay the same one, with no black frames.

Today DDInterface::Init chooses the processor's renderer only while the capability test waits (mDefer3DTest). Once the test has run, it opens the device's renderer on the same window. That only works well when the window was made for the device. CreateMainWindow is about to make the window without OpenGL when the last stored test failure says drawing falls back to the processor. In that case the device's renderer would make SDL replace the window, and it would cost about as much per frame as the processor's. So Init has to read a flag the app sets, mPresentOnProcessor, and keep the processor's presenter whenever that flag is set and 3-D is off. If 3-D is on, it still takes the device's renderer. The old comment, which cited Xvfb frame costs, no longer fits and needs rewriting.

I won't ask the window itself whether it was made for the device. The app knows why it made the window, and a flag keeps the choice explicit. Demos, and tests that don't wait for the first picture, must keep the device window. The Xvfb test should check that on the second start mProcessorPresenter and mPresentOnProcessor both equal the opposite of made_for_device. It should also check that the X window id stays the same and that no frame turns black.